The row count of a data set always wraps the query in a subquery, even for a plain column list over a table. Engines could count such a query directly, which is often faster. Benchmarks and tests also need to see how much time the model spends running its statements.

Today `countStatementOf` hands the dialect the shape's countable body, or builds "select count(*) from (...) as counted" itself. `SqlDialect::countOf` likewise always wraps. When the select list names only columns, with no DISTINCT, grouping, compound select or limit, the count can keep the body's own FROM and WHERE and drop the select list and ORDER BY. `QueryShape` already knows where the select list ends, so I let the parser note whether every item is a star or a plain name, and I return the direct count only then. Anything else still gets wrapped. I now pass the full statement to the dialect, since `countOf` parses it again. The dialect test has to cover a plain list with a WHERE clause, DISTINCT, an aggregate, and a TOP limit.

For measurement, `pagesRead` counts only pages. I add a cumulative `statementMs` backed by a mutable nanosecond total. In `run` I time each call with a `QElapsedTimer`. A small scope guard adds the elapsed time on every return path, so early error returns are still counted. Unlike `pagesRead`, this total covers the model's whole lifetime, so the header comment must say so. Whether the elapsed time includes fetching, or only preparing and executing, depends on where `run` returns, and that still needs a look.